Rename the window's road accessor in the palette editing tests. The Window hands out its current road through `image()`, but everything around it speaks of the road: `SetRoadForTesting`, `ChangeRoad`, the `RoadImage` type. That mismatch makes the tests read oddly. The window is being changed to expose the road as `road()` and to drop its `ready()` query. The palette editing tests still call both, so they need to follow: read the road under its new name and stop asserting readiness. What each test checks about bytes, grid and view must stay exactly as it is.

This test file reaches into the Window's road through `f.image()` everywhere. It uses it to snapshot a `RoadImage` before an action, to build the expected road with `WithBytes`, and to read single fields such as `BoostColour()`, `PaletteCell(row, k)` and `RoadName()`. The `RefreshProbe` reads the road's first name byte to choose its marker. `GridMismatch` decides what each bright box and palette cell ought to show from `PaletteCell` values. Three places also assert `f.ready()`: `brightToggle`, `emptyRowBrightBoxStaysUnticked`, and the per-step invariant in `randomClicksKeepInvariants`, which reports "not ready".

The Window is moving to `road()` as the name of that accessor, which matches `SetRoadForTesting` and the `ChangeRoad` helper, and it is losing `ready()`. Once that happens this file no longer compiles. Other test files have to follow as well. The error handling test and the road editing test make the same rename, and the error handling test drops its `ready()` check too. A block of `UserAction` plumbing with its `PageFor` and `Do` helpers also goes from another test file, probably because it existed to exercise readiness across every action. I still need to check whether any other caller of `ready()` remains.

I considered keeping `image()` as a forwarding alias so the tests could stay as they are. I don't want to do that. Two names for one thing is the confusion being removed, and a leftover alias would invite new code to use the old name. A plain rename at each call site keeps every test's meaning identical: the same `RoadImage` values, compared with the same `COMPARE_IMAGES`. It is mechanical, and I will make it by hand rather than with a blind text replace. That way I can confirm each hit is the Window accessor and not some other `image` identifier.

For `ready()` I could swap in some other readiness check. The window no longer offers one, though, and the tests around these assertions already pin the observable outcome. They check the exact road bytes, the `GridMismatch` result and, where relevant, `probe.Refreshed()`. So I will drop the three checks and leave everything else in place. In `randomClicksKeepInvariants` the chain of `broken.isEmpty()` checks then ends with `GridMismatch(f)`. The message format and the other invariants stay unchanged: bytes outside the palette and boost slot, the boost colour, and the selected colour.

There are some edge cases to watch. The `RefreshProbe` constructor initialises `old_` from the road in its member initialiser list, so that line must use the new accessor too. Otherwise it would no longer compile. `checkerSetFollowsRowNotView` passes the accessor as the first argument of a `WithBytes` call that spans lines, which is easy to miss. `randomClicksKeepInvariants` uses it in three forms: `at(i)`, `BoostColour()` in a condition, and `BoostColour()` in an `.arg`. All of them need converting, or the build breaks on the first one left behind.

No new test is needed, since behaviour is unchanged. The existing ones are what should pin this down. After the rename, every palette editing case must still pass with identical expectations: the refresh probe firing or not, the captions on the colour panels, the bright box ticks for row 0, and the bytes written at the last offset. If any of them fails, that points to a behavioural change in the Window rather than a problem with the rename.